DirectDraw surfaces cannot hand out a device context today. GetDC and ReleaseDC on any of the surface interfaces are unserved. Games that draw text or GDI graphics onto a surface therefore fail. These two calls should work on every surface interface version.

Each surface call is currently served by a windows_process_t method, such as IDDS_GetCaps or IDDS_SetColorKey. Each has an ADAPTED row in the adapter table. GetDC and ReleaseDC have no such method or row, so they are probably still stubbed. The simplest useful behaviour is to not render into the surface's pixels. Instead I hand out a GetDCEx device context of the owning DirectDraw object's cooperative window, using DCX_WINDOW | DCX_CACHE. With no window I fall back to the desktop. A lost surface still gets a DC. A null output pointer gets invalid_arg, and an unknown surface gets dd_invalid_object. ReleaseDC releases against the same window, or against 0.

One shared method per call can serve all five surface interfaces, because the vtable slot layout matches. That gives ten new bound COM rows. The row-count test in DirectXHandlerRows sums the expected rows per group, so it needs a +10 term and an updated comment. That pins down that every new row reads what its stub removes.